When a backup is restored or an existing database file is picked up, any file that opens with the program's password is accepted, even if its tables are not the program's own. A file with a table of the right name but the wrong columns, an extra table, or an unknown index slips through, and the program then works on data it does not understand.

Such files should be refused before anything is replaced. The user should get a short Spanish reason naming the missing table, foreign table, field or index. Older but genuine databases of the program must still be accepted.

Today this file declares the program's schema. `build()` assembles a `TableDef` for each table: MAESTRO, PADRON, LOCALIDAD, OPERA, PERCABE, PERDETA, DECLARA, CONSTANCIA, ARCHIVO, the PERPADRON tables and the rest, each with its fields and indexes. `sameIndex` compares an index found on disk with the wanted one by field, direction and effective collation. What is missing is a way to ask whether an opened database is the program's at all. Opening only proves the password and, where it is run, the integrity check. An encrypted file made with the same password but unrelated tables, or tables named like ours with other columns, is treated as valid.

I want a function that takes an open `db::Database` and an optional `QString *difference`. It returns false at the first mismatch and, when the pointer is non-null, writes a Spanish explanation into it. First it requires SISTEMA and MAESTRO to be present, matched case-insensitively against `tableNames()`. Without those two nothing is recognisable as ours. Then every table in the file must resolve through the existing `table(name)` lookup. Each table's on-disk definition, from `tableDef`, is checked field by field: the field must exist in the wanted definition with the same `FieldType`. For text fields the stored width must be positive and no wider than the declared one. Every index on disk must be a name the schema declares.

The check is deliberately one-sided. It rejects anything the program does not declare, but it does not demand that everything declared be present. Older databases may lack tables, fields or indexes added since, and the upgrade path should add those rather than have the file refused. For the same reason I compare indexes by name only and do not reuse `sameIndex`. Index shape and collation differences in an older file are things the program can rebuild, and they do not make the file foreign. A full structural equality check is the obvious alternative the code suggests, but it would turn away genuine older backups.

Some edge cases need care. A text field with width zero or below means an unbounded column, which the program never creates, so I reject it. Narrower text is fine, and wider text could hold values the program would truncate, so I refuse it. If `tableDef` fails for a table, its `DbError` text becomes the difference, so a damaged catalogue is still reported. Whether `table(name)` and `field()` match names case-insensitively, the way the table-name check does, still needs a look. A lowercase lookalike must not be refused for the wrong reason.

Beyond this file, the function needs a declaration in the schema header, and it needs a call in the restore path before the current database is touched. Probably the reopen-at-start path should call it too, so the refusal message can reach the user. I also bring this file to the wrapping and brace style the neighbouring files are being moved to. That part is layout only and must leave the table definitions' contents unchanged.

The tests should build lookalike databases with the same password: a missing SISTEMA or MAESTRO, an extra table, a field of the wrong type, a text field wider than declared, and an index with an undeclared name. Each must be refused, and the program's own database must stay untouched. A genuine saved copy, taken from a database reopened as on a later start, must still restore cleanly and hold the same rows.